When the program is ended by a signal, running work is cut off instead of being stopped, rolled back and cleaned up. This happens on SIGTERM from kill, on SIGHUP when the terminal session ends, and on Ctrl+C (SIGINT). Temporary files can be left behind and changes half-applied. These signals should end the program the same way as a close that cannot be refused.

Today the app installs no handler for SIGTERM, SIGHUP or SIGINT, so the default action kills the process outright. ZDVMainFrame::OnClose already has a path for a close that cannot be refused. It stops the running work and carries out the close once the command has ended, in OnIdle. A signal should simply go down that path. wxApp::SetSignalHandler runs the handler on the main thread from the event loop, so it can touch windows, unlike a raw signal handler. In the handler I look through wxTopLevelWindows for the ZDVMainFrame and call Close(true), which makes the close one that cannot be vetoed. If no main frame exists, I fall back to ExitMainLoop. I register the handlers only after the frame is shown in OnInit.

OnClose also has to cover a command waiting in a modal dialog, not just running work. So its check moves from RunningWork::Any to RunningWork::Quiet, which probably needs adding or checking. A test should send each signal during running work and confirm that rollback runs and no temporaries remain.